Backups in the cache and the temporary copy written on restore are created world-readable under the usual umask. They stay that way until the original's permission bits are copied over, so a private photo can be read by others meanwhile. These copies should stay private throughout.

Today CopyFile opens dst with O_CREAT and a fixed 0666 mode. Only afterwards does the backup step in TaskImage::backup, and copyBackAtomically on restore, call CopyAttributes to give the copy the original's bits. Between those steps the copy carries 0666 under the umask. I want callers to choose the creation mode, so I give CopyFile a mode_t newFileMode that defaults to 0666. Existing callers stay as they are, and the header needs sys/types.h for mode_t. O_CREAT's mode still applies only to a new file. An existing dst keeps its own bits.

That leaves a gap: a backup left by an earlier run may already be readable by others, and truncating it would not tighten it. So backup() should chmod dst to 0600 before copying and ignore failure, since the file may not exist. A test should set umask 0, copy with 0600 and check that the new file's mode is exactly 0600.